The settings window gives users no way to turn off anonymous usage statistics. Telemetry is sent with no opt-out in the UI. Users want a visible switch in Settings that controls whether statistics are shared. It should stay on unless the user turns it off, and the choice should persist across launches.

The SettingsWindow header declares a widget and a change slot for each preference: language, poll interval, notifications, show-all and the reset-prompt button. Each slot writes the widget state back into Preferences. There is no control for usage statistics, so users cannot opt out. I'll follow the same pattern. I add a checkbox member, initialised to nullptr like the others, a public accessor so tests can reach it, and a usageStatisticsChanged slot that writes to Preferences.

Preferences needs a getter and setter for the statistics flag. The getter reads true unless the stored value is false, and the telemetry sender probably checks it before every signal. In the window, the checkbox sits under its own "Privacy" header with a separator. The fixed height grows from 340 to 410 so the layout still fits. loadValues must set the checkbox from the stored value. A test should pin down that the default is checked, that unchecking persists false, and that reloading restores it.